RGB frames whose blue channel tracks the red channel compress worse than they could. The codec already codes the G, R-G and B-G planes, but in many pictures B-G still largely follows R-G. An extra colour lifting step on blue removes that shared part, but it only pays on some content, so the encoder has to choose it slice by slice. Each plane record therefore needs to say whether its samples were lifted, so the decoder can undo the step. Streams that cannot use lifting must still decode exactly as before and must reject records that claim it.

Each plane record starts with a fixed header. `writeHeader` puts the mode in byte 0 and the predictor in byte 1, which is forced to 0 for a Stored plane. It zeroes bytes 2 and 3, then stores the payload length as a little-endian 32-bit value at offset 4. On the read side, `decodePlane` returns `Status::Corrupt` if byte 2 or byte 3 is non-zero. Neither `storePlane` nor `encodePlane` takes anything that could go into those bytes, so a record has no way to carry a per-plane choice about how its samples were transformed.

The frame side now decides per slice whether blue's lifting step pays. It probes a few rows of B-G against R-G and compares rough residual costs, so the decision can differ between slices of the same frame. The decoder has to learn that decision from the stream. The natural place is byte 2 of the plane header. It is already reserved and already checked to be zero, so a record with the step set is rejected as corrupt by readers that only accept zero there. The header size stays `kPlaneHeaderBytes`, so no offsets move. I considered a single frame-level flag keyed to the version. That would throw away the per-slice choice, and the reason for the probe is that lifting adds noise where the channels' noise is independent. A separate slice-level field would mean reshaping the slice layout for one bit.

So `writeHeader` takes the lift value and writes it to byte 2, and byte 3 stays zero. Unlike the predictor, the lift value is written for Stored planes too. A stored plane holds the lifted samples verbatim, so the decoder still has to undo the step whatever the mode. `storePlane` and `encodePlane` both gain a `uint8_t lift` ahead of `out` and pass it through. Per the header comment, it is 1 for blue's plane when lifted and 0 otherwise.

For decoding, `decodePlane` takes a `uint8_t* lift`. When the caller passes null, the context allows no lifting, and byte 2 must be 0 exactly as today. When it is non-null, byte 2 may be 0 or 1, anything above 1 is corrupt, and the value is written out. Byte 3 must still be zero in both cases. I write `*lift` only after the truncation and validity checks pass, so a call that fails those checks leaves it untouched. Callers should probably pass null for non-RGB layouts, for streams older than the first lifting version, and for the G and R-G planes. That wiring still needs a look in the frame decompressor.

The declarations in the shared header and the explicit instantiations of `storePlane` and `decodePlane` for `uint8_t` and `uint16_t` have to follow the new signatures. Every existing call site has to pass the extra argument, for example 0 or null where lifting does not apply. The header comments should say what the new byte means and when null is expected.

Tests should pin down the following:
- Byte 2 of the written header equals the lift passed in, for both Stored and Coded planes, and byte 3 stays zero.
- A round trip with lift set to 1 reports 1 back, and one with 0 reports 0.
- With a null pointer, a record whose byte 2 is 1 is Corrupt.
- With a non-null pointer, byte 2 set to 2 is Corrupt.
- A non-zero byte 3 is Corrupt either way.
- Truncated inputs still report Truncated.
- Records written before this work, with zeros in both bytes, decode unchanged.